The navaid-file migration at startup is embedded in the startup code. That code renames the old database "pfd.nav" to "lumvex.nav" and deletes the old file only after a complete copy. It belongs with the navaid database code, where the loader also lives, so the whole database lifecycle sits in one place. Startup should still migrate the file on every launch without losing data.

Right now Form_Load calls MigrateOldNavaidFile only when FileExists("pfd.nav") is true. That function calls SafeFileCopy to copy pfd.nav to lumvex.nav. It then compares the two sizes with fs::file_size. If either size query fails or the sizes differ, it logs that the file is kept and returns; otherwise it removes the old file. Meanwhile the navaid data is moving into NavState, which has NavaidDB, the loader flag and the selection box, written by a dedicated nd/navaid_database module. The migration is part of that same database concern, so I am moving it there as MigrateOldNavaidFiles. Startup then only includes nd/navaid_database.h and calls it unconditionally inside the existing try block.

Calling it unconditionally means the existence check has to move into the new function. If it is missing there, a missing pfd.nav would log a spurious "could not be copied" message, because file_size would fail. The plural name suggests the function may handle more than one legacy file; I will check that. The keep-on-mismatch rule must survive the move unchanged. Tests should cover three cases. With no old file, nothing happens. After a full copy, the old file is gone and lumvex.nav matches it in size. After a failed or short copy, pfd.nav still exists.